When a bill formula is saved, the editor only asks about formulas it cannot read at all. Two quiet mistakes get through. A label that runs into a digit, a point or another label (B2, 2B, BH, KH12, B.5) is read as the label's value with the rest stuck on. A length that works out to zero or less against the type's drawing (B-6100 where B is 6000) is also accepted. Both should appear in the same list, with the row and a clear reason, before the user decides whether to save. Counts and labels with no dimension should not be flagged.

Saving in the bill editor already lists formulas that can only be read in part and asks "是否仍然保存？" with Yes/No. The formulasReadInPartAreListedBeforeSaving test covers that. Answering No leaves the stored bill alone and keeps the window open. The gap is in formulas the evaluator does accept but reads wrongly. From what the new cases say, the evaluator reads B2 as B's value followed by the digit 2. It takes 2B, BH and B.5 the same way: it finds the label inside a longer run of letters, digits or a point. Nothing tells the user. Lengths are never compared with the drawing either, so a formula that gives -100 or 0 saves without a question.

I want both problems to go into the existing list, not into a separate dialog. The user should see one question per save, in the established line format: bill caption, tab, "第1行", tab, the formula, tab, the reason. For a label that runs on, the reason should name both the whole run and the label inside it, as in "“B2”不是图中的标注，其中的“B”会被换成它的值". That tells the user what the number will really be. For a bad length, the reason should give the dimension it used and the result: "按图中尺寸B=6000，长度为-100，不大于0". A constant with no label gets just "长度为0，不大于0". Refusing to save outright would be too strict, because the user may mean it. Keeping the Yes/No question matches how partial formulas are already handled.

Several edge cases need a clear rule. Matching must ignore case, so b-b2-50 is caught like B-B2-50. With labels of different lengths, the longest label that fits should be the one reported. KH12 should report KH1, not a shorter prefix. A label that starts right after a digit (2B) counts as running on too. The zero-length check should apply only to length columns. A count column holding B-6100 saves without a question. A label such as KH1 that has no dimension beside it gives no value, so it gives no length verdict either. A whole formula such as (B-2*KH1)/2 must pass cleanly. That means the run-on check must not fire on labels that are only separated by operators and brackets.

The length check needs each label's value from the stored drawing. For the test, I build a drawing for type 3 with one dimension across a width of 6000 and one beside a height of 6000. B sits over the first, H beside the second, and KH1 is placed far from both. I save it through drawing::DrawingStore with id 103. How a label picks its dimension probably goes by nearness, and the real lookup still needs a look when I write it. Panels need the same treatment as profiles. The "h-H" case on the panel's fourth column checks that a panel width of zero is caught, and that lower-case h resolves to H.

The test should be data-driven over bill kind, column, formula and expected reason. An empty reason means the save should go through silently. In that case I check that no message was shown and that the window closed. Otherwise I check four things: exactly one message, whose text begins with the header, the single expected line and the question; Yes/No buttons; typedata::dump() unchanged after answering No; and the window still visible with row 0 made current, so the user lands on the bad line.

The editor's save path needs the new checks, and both go into the same problem list that partial formulas use. The private slots list of TstBillEditor needs the new test and its _data function declared. Other suites change too, but this file's part is only this test.